When names are turned on for the sphere, the JSON output gives each class a name as one joined string, such as "a + b". It does not expose the named basis of each level: which named elements exist, their labels, and which survivors each one sums. Products by h_i and Sq^0 also appear only as flattened strings. Anyone consuming the JSON has to split those strings apart again. For the sphere, I want the JSON to carry the per-level named basis, and, when products or Sq^0 are requested, to express those results as lists of basis names.

At the moment `levelJson` calls `names` whenever `chart.plan.readings.names` is set, and nothing in the output exposes `level.basis`. The structured information exists on `PrintedBasisClass`: name, label, the indices of the survivors it sums, its products indexed by i, and its sq0. Only `SphereNames::name` turns a value into text, and it builds the " + " string inline. So the first step is to pull the reduction into `SphereNames::basisNames`, which returns the vector of basis names, or nothing when the bidegree was not read. `name` then becomes a join over that vector. This keeps the two paths from diverging, and it keeps the "0" case for an empty sum in `name`. Code that fills `PrintedBasisClass::products` and `sq0` probably needs a look so that it uses `basisNames`.

In the JSON file I will add a `basis` writer and call it only when `chart.plan.space.isSphere()`, because the named basis exists only for the sphere. It writes `basis` as objects with name, label and terms. When `readings.products` is set it adds `basis_products`, with one key per entry of `productFactors`, formed as "h" plus the digit. That form assumes single-digit i, so it is worth confirming that the factors stay below 10. When `readings.sq0` is set it adds `basis_sq0`. A helper writes null for an absent optional and an array otherwise. I keep these as parallel arrays beside `basis` so the basis objects stay flat.

Tests should pin down several things. Zero should come out as an empty array, not null and not "0". An unread bidegree should come out as null. Terms should be integer indices. The keys should appear only under the matching readings flags, and only for the sphere.